Inside a `<text>` element, a `<tspan>` or other run does not carry on from the text before it. Each element lays out its own characters from its own origin. So "Total: <tspan>42</tspan> items" does not read as one line, and a run's `dx`/`dy` does not shift what follows. The text's `x`/`y` lists also do not reach into its tspans by character. Position lists accept only bare numbers, so `dy='1.2em'` or percentages do not work. The wanted outcome is text that flows as one line across runs in their own styles, matching the line drawn as a single run.

Today `SvgTextElement::LoadFromXml` normalises white space on the text root, then reads style, transform and attributes, and calls `BuildGeometry` on every element. `ReadAttributes` fills `x`, `y`, `dx`, `dy` and `rotate` with `SvgScanner::readNumberList`. It creates one position glyph per character of each text node and loads element children recursively. It then calls `LayOutGlyphs` on the glyphs it made itself. That function starts its pen at zero and consults only this element's lists, so a tspan never learns where the previous run ended. The text's lists, indexed by character, never reach the tspan's characters either. That one pass per element is the root of the problem, not a detail inside `LayOutGlyphs`.

Patching `LayOutGlyphs` to take a starting pen would not be enough. A tspan is loaded before the text after it exists, and the parent's lists have to be indexed across the whole subtree. Chunk alignment for `text-anchor` also spans runs. So I defer all placement. Elements only read their lists and create their glyphs and children. Once the root has finished reading, it hands itself to a separate `SvgTextLayout::LayOut`, which walks the tree in document order with one pen. The layout code probably still needs its own cache of glyph advances; the per-element `measured` map goes away. `ReadAttributes` then needs only a count of glyphs for the `kMaxGlyphs` cap, not a vector. The `kMaxDepth` early return and the document copy budget stay as they are.

Positions need real lengths: `dy='1.2em'` is the natural way to write a second line. I read each comma- or white-space-separated item with `ReadLength`. I resolve `em` against `GetFontSize()`, and `ex` as half of that. I resolve percentages against the viewport width for `x` and `dx` and its height for `y` and `dy`, and fetch the viewport at most once per element. A list stops at the first item that does not read, is `inherit`, or comes out non-finite or beyond `FLT_MAX`, since these values are stored as floats. `rotate` stays a plain number list, because angles have no units.

Anchoring a run now needs the alignment without a glyph figure at hand. I move `SvgPositionGlyphFigure::AnchorFor` into `SvgFontBuilder::AnchorX`, which takes the alignment explicitly, and remove the old method. Once runs continue one another, a run ending in a space has to advance past that space. Otherwise "Cd <tspan>ef</tspan>" draws the words touching. So the string format must also measure trailing spaces, or the run's advance and its drawn alignment disagree. Tspans must hold all their character data rather than only the first child. Comments must not split a run. A nested tspan must leave the text after it as an unnamed run that inherits the outer tspan's style. That belongs in the same piece of work, and the old tests that encoded the first-child behaviour have to be replaced.

Edge cases to keep in mind: a tspan's own `x` must win over the text's list at the same character. An absolute `x` inside a tspan must start a new anchored chunk. An empty `<tspan/>` must not disturb the pen. Text after a repositioned tspan must follow that tspan, not the text's old pen.

Tests should check exact positions. Glyphs from the text's list land where it says. A tspan without a position starts at the previous glyph's x plus its advance, on the same y. `dx='5' dy='3'` shifts that run and what follows. `dy='1.2em'` at font-size 20 adds 24. For the list-reach case, the text's `x='10 20 30 40'` puts the third character, inside a tspan, at 30, while `x='7 8'` on a later tspan overrides. A rendering test should show a multi-coloured line whose ink box matches the same string drawn as one run, within a pixel or two.